DDimension::InkBelowAPixel computes the dimension's geometry, then calls GetBoundingRect, which computes the same geometry a second time. This is wasted work on a path that runs for every small dimension on screen. The bounding box should come from the geometry already at hand, with unchanged results.

Today dimension::ExtendByGeometry takes only the coordinate system, the data and the box, and calls Compute(d) itself. DDimension::GetBoundingRect goes through it, and InkBelowAPixel already holds a Geometry from Compute(*this) before it asks GetBoundingRect for the box. So the geometry is computed twice per call. I'll add an ExtendByGeometry overload that takes a const Geometry&. The old signature forwards Compute(d) to it, so any other callers keep working unchanged. I'll also add a private BoundingRectWith on DDimension that both GetBoundingRect and InkBelowAPixel use. The header needs only a forward declaration of dimension::Geometry. I'll keep the public GetBoundingRect signature as it is rather than threading the geometry through DObject.

ExtendRect is tiny and is called for every point, so I'll move it inline into the header. That needs <cmath> for fmin and fmax, and the new overload needs the dimension_geometry header for Geometry. Its out-of-line definition then has to go from the source file, or it would be defined twice. The results must not change: a test should check that GetBoundingRect and the box inside InkBelowAPixel's PixelInk are equal for linear, angular and marked dimensions, including under a rotated coordinate system.